In the entry editor's date fields, a date the field replaces is not always reported. An insertion date after today silently becomes today. Messages name the date the field shows, not the date the user typed. Every date message should name the date as typed beside the date kept. It should also say when an expiry of today leaves the entry without expiry.

Today Dp1Change quietly sets an insertion date after today to today and says nothing. Dp2Change warns about an expiry before today while the lock is ticked, but it names the refused date by reading Dp2->date(). After CommitTypedDate has put a typed date in, that is the field's rendering, not the keys the user pressed. The DateNotValid message uses typing_->Show().text. I want one way to name a date, with one dd/MM/yyyy formatter, DateText. DateNamed returns the typed name when a typing just ended and the field's date otherwise. I don't want to pass the typed text as a parameter through Dp1Change/Dp2Change, because those are also slots driven by the widget. So I keep a typedName_ member that is set only around the call in CommitTypedDate, with a scoped rollback, so it can't leak into a later spin-arrow change.

Dp2Change also has to check EntryRecord::ExpiryFlagFor with the insertion date and today. If that gives "N", the message adds that the entry then has no expiry. A test on the Italian layout should click a date part and type a whole date. It should then check each message: the date as typed, the date kept, the insertion-after-today warning, and the no-expiry note.